The NDI sender brings its own notion of time: an optional std::function returning milliseconds, with a fallback to the steady clock. Several other classes each carry their own small steady-clock helper. So time is read in many ad-hoc ways, and the NDI frame-rate measurement cannot be driven by the same hand-stepped counter the scroll tests already use. The NDI sender should take the project's common counter, defaulting to the system one, so its FPS measurement can be tested by stepping time instead of sleeping.

Today TNdiSunucu keeps a TMsSaat (std::function<qint64()>) in FSaat. SimdiMs() calls it if set and otherwise reads steady_clock in milliseconds. FrameGonder uses that value under FKilit to open an FPS window. It counts frames and, once at least 1000 ms have passed, computes FpsDeger from FpsSayac and the elapsed time. Meanwhile the ISayac interface, the hand-moved test counter and the steady implementation sit under engine/scroll. The scroll form, the document manager, the CC fab manager and the controller each read steady_clock their own way.

I move Sayac.h to shared/core so shared code can depend on it. I also add a process-wide SistemSayac() and have the NDI constructor take const ISayac& sayac with SistemSayac() as the default. Keeping the std::function would leave two clock abstractions. Storing a reference means the caller's counter must outlive the sender. That is fine for the system counter and for a test fixture member, but it is a real lifetime rule. The counter is read from the sending thread, so it must be readable from any thread, as the fake's atomic already allows. I store FpsBaslangicZaman as quint32 and compute the elapsed time in unsigned arithmetic. That way a wrap of Ms() still yields the right difference, the same trick the CC code already relies on. The other steady_clock helpers switch to SistemSayac().Ms(), the scroll form reads its context's counter with Tik(), and the test counter moves to shared/core as TSayacSahte.

A test should build the sender with a fake library and TSayacSahte. It sends one frame to open the window, steps under 1000 ms and checks that FPS is unchanged. Then it steps past 1000 ms and checks the computed value, ideally with the counter positioned near the 32-bit wrap.